During a console upload, the time-left figure keeps climbing whenever a long conversion runs and no bytes are sent, even though no progress is lost. The estimate should stay put until the upload moves again, and its arithmetic should be testable on its own.

Today slotTick keeps a queue of (ms, bytes) samples in m_samples. It drops samples older than kSpeedWindowMs while keeping at least one, and takes the speed from the byte difference over that span. The ETA is elapsed time × (100 − percent) / percent. Because elapsed time keeps growing while a conversion holds the percent still, the ETA grows with it. I want to move both calculations into a small TransferEstimate class that is fed the time, bytes and percent. It should only recompute the time left when the bytes or the share done actually change. Otherwise it keeps the last value.

Fixing this inline in slotTick would work, but it would stay tangled with the timer and the uploader and could not be tested without a network. A separate class can also offer durationText for formatting. The member m_samples becomes m_estimate, and the QPair/QQueue includes go. The tests should pin several cases. With 0% done there is no estimate (-1), and at 100% it is 0. The value holds across sends that carry no new bytes, and it falls when the percent rises with the bytes unchanged. They should also pin the "m:ss" and "h:mm:ss" duration texts.